The test fixture for the open-pull-request bridge tool is named OpenPrFixture. Its tests therefore appear in gtest output and filters as "OpenPrFixture.SomeCase". That does not match how the suite's other tests are probably named, and it hides which component is under test. I want the suite renamed so its cases read as belonging to the bridge's open-PR behaviour. Then someone filtering or reading results can pick them out by component. The tests themselves should stay exactly as they are.

The file defines one gtest fixture class, OpenPrFixture. It derives from ::testing::Test, and its SetUp builds a coding root with one export "proj" of a host directory that has a .git directory, plus a mount table and an origin record. Every test in the file is a TEST_F on that fixture. The tests cover the successful step order, argument checks that run nothing, export and record refusals, an unreadable mount table, refusals before the network, found commits and pull requests, unusable pull request lists, the fallback to master as default branch, and refused symlinked objects. With TEST_F, the fixture class name is the test suite name. So every case reports and filters as OpenPrFixture.Something.

The name describes the mechanism (a fixture) rather than the subject (the bridge's open-PR operation). When someone runs the binary with a filter, or scans a failure list, "Fixture" says nothing useful. Other bridge tests are probably grouped under names that begin with the component. I'd want to check that against neighbouring test files, but BridgeOpenPr reads naturally either way. It lets a filter like Bridge* catch this suite alongside any sibling bridge suites.

I could keep the fixture class as it is and alias it with a using-declaration under the new name. That leaves two names for one thing and saves nothing. I could also rename only the test names. But the suite name is what shows up in the filter, and the test names already describe their behaviour well. So the simplest correct change is to rename the class itself and every TEST_F that uses it. The class name and the first TEST_F argument must agree exactly, or gtest fails to compile the test, since the macro derives a subclass from that name.

Nothing inside the fixture changes. SetUp, the FakeRunner member, the helpers (call, arguments, message, ran, exit_with) and every expectation stay as they are. The expected messages, such as the pull request URLs, the "not-exported" text, "internal OSError" and "refusing a symlinked git objects", are untouched. The comments describing the fixture and the refusal cases still apply word for word.

There is one thing to check outside this file. A CI config, a script or a ctest registration via gtest_discover_tests might filter on "OpenPrFixture.*" or list the old suite name explicitly. Any such reference would silently match nothing after the rename, so I'd search the project for the old name and update it. I also need to be sure BridgeOpenPr doesn't collide with an existing suite name in the same test binary. Two fixtures with one name in one binary would be a link-time or registration error.

No new test is needed, because behaviour is unchanged. The check is that the binary builds and the same nine cases run and pass under the BridgeOpenPr suite name. It's also worth confirming that the listed tests no longer include any OpenPrFixture entries.